The main window's assessment menu has an entry for generating a report on an existing assessment, but clicking it does nothing. Users should be able to pick an assessment and open its report dialog straight from the main menu. If the current work system has no assessment yet, they should see a clear message telling them to create one first.

In TFMain::buildMenus each menu item is hooked to its handler through wire(). BewertungBerichtItem is never wired, so the report entry is dead. I'll add a BewertungBerichtItemClick slot, declared in the header next to the other public slots and wired the same way. The handler builds a TBewertungsBefehl and passes it to ChooseAssessment, the existing selection path. That reuses the picking logic, and the command carries the message for a work system with no assessment. I'm not writing a second chooser. The three boolean flags are true, false, true. I need to check what each one controls in TBewertungsBefehl so the chooser behaves like the other assessment-opening paths.

If ChooseAssessment returns an empty key, either because the user cancelled or because there is nothing to choose, I return without opening anything. Otherwise I build TFBewBericht with this as parent, set its public bewertungsid to the key, and show it through runDialog like the other modal dialogs. That means including the assessment dialog's header. A test should check two things. First, an empty selection opens no dialog. Second, a chosen assessment opens the report with bewertungsid set to exactly the chosen key.